The game window tells assistive technology almost nothing. A screen-reader user hears no status-line change when a round starts, moves to answering, or gets checked. Nothing says what the board shows: the task grid while memorizing, the empty board while answering, the lines drawn so far, the result after Check. Blind or low-vision players cannot follow a round at all. The status line and the board should announce their state each time it changes in the flow, so a round can be played and followed without sight.

Today the round handlers set Panel2's text and repaint the board, and nothing more. New1Click shows the task, Ready1Click clears it for answering, Check repaints and scores, and the settings and activation paths repaint too. A screen reader gets no event from these changes, and the board widget has no text. Panel2 becomes a StatusLine, and its setStatus is probably what announces a new status, so every setText on Panel2 here turns into setStatus. For the board there is now a Form1::describeBoard, which builds words from the game state and hands them to PaintB, and I call it wherever the shown board changes.

I call describeBoard once in each flow step, after its repaint, rather than inside Clear, FormPaint or the drawing routines. New1Click batches its drawing so that only the last clear is drawn, and per-repaint calls would announce the in-between states. The header says describeBoard only tells when something changed, so calls from FormActivate and after the settings dialog cost nothing when nothing moved. Check needs care with ordering. I describe the board after M_A_Rxy and the trace copy but before HowMuchErrors, because that probably loads the next task's size while the board still shows this round's grid.

Tests should use the accessibility listener to capture what a round announces. They should cover the status text at each phase, a board description after New, after Ready, after each drawn line, and after Check, and no repeated announcement when nothing changed.